Pictures that are opaque almost everywhere but have a clear window cost too much to draw. The title picture is the clear case. Because one pixel is not fully opaque, the whole picture is treated as transparent, and every visible part is drawn with alpha blending, including the large areas that are solid. We want the solid areas of such pictures copied without blending, and the clear and half-clear areas still drawn with their own alpha. The result must match today's output pixel for pixel, including when mirrored, cut or drawn with a blend opacity.

Today `Analyse` walks the surface's alpha one time. It keeps one flag per kVisibleTile tile that records whether any pixel there has non-zero alpha, plus a single `opaque` boolean for the whole picture. That boolean becomes `sheet.fullyOpaque`. If it is true, `LoadSheet` builds only the opaque texture through `MakeOpaqueTexture`. Otherwise it builds a blended texture with `SDL_CreateTextureFromSurface`. `DrawVisible` then copies each visible run from that one texture. As a result, a picture with even one translucent pixel blends across its whole visible area. For a title picture that is solid except for a window, almost all of that blending is wasted work.

The information needed is already there at tile level. I plan to keep two per-tile vectors. `anyVisible` is set when alpha is not 0, and `allOpaque` starts at 1 and is cleared when alpha is not 255. `fullyOpaque` is then true exactly when every tile is all-opaque, so its meaning does not change. The runs become a small struct, `VisibleRun`, that carries an `opaque` flag. Adjacent tiles merge into one run only when their flags match, so a band can now alternate between opaque and blended runs. That is why the header has to change from pairs to the struct. In `DrawVisible`, each run picks `sheet.opaque` or `sheet.texture`, and the function now takes the whole `Sheet` and no longer a texture argument. I call `ApplyTextureState(sheet.opaque, false)` once at the start so the opaque texture gets the current blend state, the same as the other texture does in `DrawRect`. I still need to check that this keeps the blend-opacity case correct. The test draws with `Gfx_SetBlend(1, 128)` to pin that down.

I considered always making the second texture for every non-opaque picture. That would double the texture memory of the game's many full-screen overlays, and those are mostly empty, so they gain nothing. Instead `WorthOpaqueRuns` limits the second texture to pictures no larger than 1280×720, with an opaque area of at least a quarter of the picture. When the picture does not qualify, I clear every run's `opaque` flag. Otherwise `DrawVisible` would select a null `sheet.opaque`. The catch is that runs which were split only by opacity then stay split. That is harmless, since they produce the same pixels and at most add a few extra copies.

Several edge cases matter. Partial tiles at the right and bottom edges are only checked over their real pixels, because the loop runs over w and h. Those tiles are therefore classified correctly, and x1 is clamped to w as before. A tile with any half-clear pixel is counted as not opaque, so the half-clear rim around a window blends correctly. The mirror path computes its position per run exactly as before, so choosing a different texture does not move any pixel. The `fullyOpaque` path in `LoadSheet` is left alone. The `TileClass` enum I am adding is not used yet.

`MakeOpaqueTexture` probably converts to the window's format without alpha. For that reason, copying from it is only correct where every pixel has alpha 255, and that is exactly the per-tile guarantee.

The test should build a mostly opaque picture in which every pixel differs, with a fully clear window and a rim at alpha 128. It should draw that picture plainly, mirrored, with blend 128, and cut through `Gfx_DrawPart`. It should then compare each drawn pixel against the source blended over white within a small tolerance, and confirm that the pixels just outside the picture are still white.